The two-player Solitaire strip in the hall panel works out its own clock text and blink timing from raw milliseconds and a tick count. The caller should own both: it passes the formatted times and says whether the mover's label shows. The painter then only draws, and stays in step with the rest of the screen.

Today PaintTwoPlayerStrip takes milliseconds1, milliseconds2 and a tick. It formats each time through a local MinSec helper, which divides by 1000 and calls MinutesSeconds. It also decides the blink itself with tick % 1000 > 500. Because of this, the painter holds policy about clock resolution and blink phase, and a caller cannot tell from the values it holds what the strip will show. I want to pass the finished "mm:ss" strings as std::string and a moverLabelShown bool. The painter then draws exactly what it is given. Once MinSec has no users it can go.

Keeping the milliseconds and only taking the bool would still leave the formatting split, so I move both. Every caller of PaintTwoPlayerStrip now has to do the MinutesSeconds conversion and the blink decision itself. Those callers still need a look, and so do the Two Players wiring and its timer. A test should show that the strip prints the given strings at y 402 and 444. It should also show that the mover's label is drawn only when moverLabelShown is true.